The navigator refuses a serial device as "in use by another program" whenever any other process has it open, even harmlessly: a socat pseudo-terminal's far end, or a monitor. It should open such devices and refuse only one that another program truly holds exclusively, naming that program.

Today openPort opens the port exclusively and then closes it again if openedByAnotherProcess finds any other holder, reporting "another program". So a pseudo-terminal pair made by socat can never be used, because socat always holds the far end. Holding the device open is not the same as holding it exclusively. What matters is whether the terminal's exclusive flag is set. The system still lets the administrator through an exclusive open, so simply attempting the open proves nothing. I will ask before opening instead. If the only holders are the pseudo-terminal's far end, I skip the check and open once. Socat never sets the mark, so a mark it holds alone is stale.

Otherwise I open the path non-blocking with O_NOCTTY. I treat EBUSY as held. I read TIOCGEXCL and count the device as held only when that call succeeds and the flag is set. Both refusal paths should report the holder through holderText instead of the fixed text. That relies on processesHolding returning a farEnd field, which still needs a look. Tests should cover a device with a socat far end that opens, and a device marked exclusive by another process that is refused with that process named.